The false-verdict count for sounds that should produce no note comes from a single pass that starts the audio at sample zero. Whether a glide ends up as a note verdict can depend on where the analysis hops land relative to the sound, so one alignment can miss false verdicts that another alignment would trigger. Offline runs should therefore hear each such sound at several sub-hop starting offsets and report all false verdicts together. Live runs should stay a single pass, because a live stream begins wherever it begins.

Right now the `count` lambda takes the samples by value and calls `hear(samples, { 0 })` once. It adds that run's CPU and audio seconds to the totals and prints the number of notes heard, with up to 8 of them shown as note@time, where time is measured from `markSeconds[0]`. Because there is only one alignment, a glide that happens to straddle a hop boundary in some unlucky way is never exercised. The count therefore reflects where the hops happen to fall, not how robust the detector is.

For offline runs I want to loop over a small set of start offsets: 0, 67, 131 and 199 samples. These are irregular values within a hop. For each offset I prepend that many zero samples, pass the offset as the mark to `hear`, and subtract `markSeconds[0]` so every reported time is relative to the start of the sound itself and not the padding. In live mode the set is just {0}, so that path behaves as it does today apart from the pass-by-const-ref change. I gather (midiNote, seconds) pairs from every run into one list, add the CPU and audio time of every run, and print the combined total. When more than one run is made I add "(in N runs)" so the larger numbers are not misread as one pass. A failure in any shifted run still prints its message and returns false immediately. Using shifted copies is simpler than changing how the analyser chooses where its hops start.

Processing time grows about four times offline, and the audio-seconds total grows the same way, so the CPU ratio stays meaningful. A check should confirm that with a zero shift the output matches the old single pass, and that a verdict's reported time does not change with the shift.